The window tests' scripted dialogs have to keep up with the real ones. Printing is gaining a printer setup step, and the font dialog is now opened under a caller-given title. Without support in the fake, those window tests cannot run headless or check which font dialog was asked.

The fake UserDialogs in the window tests answers each dialog from a script. choosePrinter points the printer at a PDF file, and getFont returns the scripted font or cancels when fontAnswer is empty. The real UserDialogs is gaining a virtual setUpPrinter, which opens a page setup dialog, or a print dialog titled as printer setup when there is no native printer. getFont is also gaining a title parameter with the table font's caption as its default. The fake's getFont override must take the same three parameters, or it no longer overrides and, being marked override, the test would not compile.

For setUpPrinter I only count calls in printerSetups and return true without touching the printer. That way the PDF output that choosePrinter set up stays as it is. getFont appends its title to titles, probably a list the fake already keeps for captions; I will check that it exists. A test can then assert that printing asks for the printer setup once, and that the print-font dialog appears under its own title rather than the table font's.